The review's essay list can only read the whole user folder, and only files whose names the program itself writes (ai, aa or gi followed by a topic number, .txt). A single essay file the user picks, including one that was renamed or copied elsewhere, cannot be read at all. The list also does not say which record within its file an essay is, so exported figures cannot point back to "the second record of ai9.txt". Wanted: one file can be read by path, with the reason given when it cannot be read, and each record is numbered within its file.

Today a helper in the anonymous namespace, essayFileNames, does two jobs at once. It lists the folder with the "a*.txt" and "gi*.txt" filters, and it matches each name against ^(ai|aa|gi)([1-9][0-9]{0,2})\.txt$. It looks the prefix up in EssayKinds, drops numbers above that kind's topicCount, and sorts by kind and then number. EssayList::read walks that list, reads each file, splits it into records, and appends essays. The only way in is a folder, and a name outside the pattern is never looked at.

To read one file given by path, I first pull the name parsing out on its own as questionOfFile, which returns an optional Question. Listing and sorting move into read. The reading loop itself becomes a private readFiles(folder, files, locale). Both read and a new readFile feed their files into it. I could write a second, smaller loop for the single file, but then line-end handling, the date reader, and word counting on the second core would drift apart. Figures for one file need to match what the folder review shows for the same file, so both paths go through the same loop. EssayFileName moves into the class as a private struct, because readFiles takes a list of them. The header needs a forward declaration of QDir.

readFile splits the path with QFileInfo into absoluteDir and fileName. It takes the question from the name when questionOfFile accepts it. Otherwise it uses topic number 0 under EssayKind::Issue, which the header comment will spell out. A failed read already ends up in skipped_ as "name (reason)". readFile returns true when skipped_ is empty. Otherwise it hands back the text after " (" with the closing parenthesis chopped. This depends on that entry format staying as it is. A file name that itself contains " (" would be cut at the wrong place, since section takes the first occurrence, so that needs a look. I also add a notRead() accessor so callers can show the skipped list as it is.

For the record number, readFiles keeps a counter per file and gives each record part the next value from 1. Non-record text parts get 0, which matches the new SavedEssay::record field and its comment. Blank non-record parts are skipped before counting, as now. Leading junk before a record therefore lists as text with 0, and the record after it is still 1. The number is stored next to the words field, which collectCounts still fills in later.

The folder read should behave exactly as before. The same filters and the same pattern apply, the topicCount bound is unchanged, and sorting still compares kind first and then number. The only difference is that the entries now carry record numbers. Because readFiles resets the model and clears fileNames_, texts_, essays_ and skipped_ at the start, a readFile call after a folder read replaces the list rather than adding to it.

Tests should check the following. A folder read keeps its order and summary. A file with two records numbers them 1 and 2, and a file with junk before its record gives the junk 0 and the record 1. readFile on a name such as aa7.txt yields Argument topic 7. readFile on an arbitrary name yields topic 0. A path that is not a regular file returns false with "not a regular file" as the reason.